In the explorer, "Propiedades ..." only works on the recycle bin. On a folder or an ordinary sheet the command is not offered, so there is no way to see the statistics of just that part of the cave. It should open the statistics for the sheets of the selected folder or sheet.

Right now TExploreur::Properties handles only one case. If the selection is a bin entry or the bin folder, it shows the "La papelera de reciclaje incuye %1 fichas." message, and for anything else it does nothing. PopupMenu also enables the entry only for the bin. The explorer has no statistics dialog of its own, so I will follow the OnOpenSheet and OnNewSheet pattern and add an OnProperties callback that takes the sheets. The bin branch has to return early so it does not fall through. For a folder, or for a sheet that is not in the bin, I pass SheetsOf(t) to the callback, but only if it is set. The menu condition changes to match: bin, folder, or a sheet not in the bin.

The main window wires the callback so it places all stations when the massif is not computed yet, then runs the statistics dialog. A "Buscar ..." entry that calls OnFind fits in the same menu. The test should open the sample, pick the first system folder in the tree, trigger "Propie&dades ...", and check that the dialog's "Fichas" label reports 12 sheets.